The import progress dialog and the per-year run counts put thousands separators in their numbers ("1,204 of 5,014", "1,234 runs"). Every other message of the program writes counts in plain digits. These should match, so the dialog reads "Reading files: 1204 of 5014".

At present the header declares GroupedCount, which inserts a ',' every three digits, and ProgressText builds "Reading files: X of Y" on top of it. Runs in the years dialog also calls it. Grouping with a hard-coded comma is the odd one out: the rest of the program's messages use plain digits. I could make GroupedCount follow the user's locale instead, but nothing else in the program formats numbers that way. So the simpler, consistent fix is to drop it. ProgressText then uses std::to_string directly, and Runs does the same, which also needs <string> included there. I remove the GroupedCount declaration and its definition.

Since ProgressText is no longer next to GroupedCount, I keep it public so the test can reach it. I also update the header comment's example text. The test for ProgressText should expect plain digits in every case: "1204 of 5014", "999 of 1000 found so far", and the seven-digit 1234567. The zero case and the "found so far" suffix stay as they are.